When the tax recalculation worker handles several assessments in one server transaction, it sets a fresh savepoint before each assessment and runs the pending before-commit work after each one. Groups now span several sets of persons, so this costs one savepoint statement per assessment on every pass. A group should set a single return point right after its claims. An assessment that fails for its own data should still leave only its claim behind, with its mark cleared, and every other assessment in the group should still end up correctly computed and committed.

Today `RecalculateGroup` claims every key first. Then, for each claimed assessment, it issues `SavepointSql(transactSql)`, loads and recalculates the assessment, and calls `connection.RunBeforeCommit()`. That last call exists so that a later rollback to that assessment's own savepoint drops only its own pending work. When an assessment fails with an `LuRecalcFault::Assessment` classification, the code cancels pending edits, rolls back to the latest savepoint, drops the before-commit work and restarts the holdings group with `LuPersEstAssetManager::BeginGroup(persons)`. It then records the failure and carries on with the next assessment. So a group of four claims traces four `SAVEPOINT LuRecalc` statements, and the before-commit work runs piecemeal.

I want one savepoint, set right after the claims. The cost is that a rollback now undoes the writes of every assessment done since then, not just the failing one. So after rolling back, I reset every earlier assessment that was `Recalculated` to `PassedOver` and restart the loop from the first claimed key. Setting `n` to `size_t(-1)` makes the loop's increment wrap it to zero. The loop skips any key already marked `AssessmentFailed`, so a failed one is not tried again in this transaction, but its claim survives because the claims come before the savepoint. Each restart adds one more failed key, so the loop always ends. `BeginGroup` already reloads the holdings after the rollback, so the redo reads them fresh.

Since everything after the savepoint is undone together, the per-assessment `RunBeforeCommit` no longer serves a purpose, and I drop it. `DropBeforeCommit` on rollback now throws away all pending work, which is right because all the writes it belonged to are gone too. The remaining work then runs once at the commit, probably through the transaction guard. I should check that `transaction.Commit()` really triggers it. I considered keeping per-assessment savepoints and only batching the before-commit work, but that still costs one savepoint statement per assessment.

Server-side failures and lost connections are handled outside this catch. For those the exception is rethrown, and that path is unchanged. The header comment should describe the new shape: every claim first, then one savepoint, then each recalculation. A failure of an assessment's own data takes the transaction back to the savepoint, keeping its claim and undoing its writes, and the ones before it are done again.

Another test counts recalculations by counting `SAVEPOINT LuRecalc` in a trace. That now means one per group, so it has to count the per-assessment query on `LuEStVeranlagung.LuEStVeranlagungId` instead. Its upper bound also assumed a retry redid a pair of assessments. A retried transaction now redoes up to `LuSrvTaxRecalcThread::kMaxGroup` assessments, so the bound becomes 200 plus `kMaxGroup` times `retried`.

In this file, the sharing test now expects a single `SAVEPOINT LuRecalc` after the claims. The failure test should make the second assessment fail after the first was written, because that is the case the redo exists for. I set it up with person 1's 2009 (id 1), person 1's 2008 (id 2) and person 3's 2009 (id 3), with a trigger refusing id 2's result. The test should pin down several things. Id 2 has no tax, no positions and a cleared mark, and `FailingKeys` is exactly {2}. Ids 1 and 3 are both marked done with equal tax and positions. There is exactly one `ROLLBACK TO SAVEPOINT LuRecalc` and one message naming assessment 2. `LuPersEASonst` is read three times: person 1's holdings again after the rollback, and person 3's once. After the trigger is dropped and id 2 is marked changed, the next pass computes it.